When the window is asked for something while a save's file work is still running, that request gets lost or runs out of order. A close (from a signal, the end of a run, or the window manager) is ignored, so the window stays open. A second explicit save, such as at the end of the desktop session, returns success before anything new is on disk. Taking in what other processes saved can run in the middle of the save. Every request made during a save should be honoured once the save is done, so that nothing typed or saved elsewhere is lost.

Today Save runs the file work through RunServingEvents, a helper that starts a std::thread and pumps the event loop until the work ends, excluding user input. Timers, a worker's hand-overs and painting are therefore served while a save is on the stack. Anything they trigger meets FSaving. A nested Save only sets FSaveAgain and returns true. closeEvent ignores the event and waits for "another request". StateFilesChanged compares a stat-based StateStamp with FStateStamp and calls MergeInSaved directly, even while the save is writing those same files.

Each of these is wrong in its own way. A nested SaveSettings, for example from SaveForSessionEnd, reports success although the typed value is not written yet. A close from a signal or a finished run simply disappears. A merge that runs during the save reads files that are half the save's own, and its result is not built on the save's outcome. When a batch takes its projects during a save, it can start from stale versions. The stamp also never changes after the window's own saves, so our writes look like news from elsewhere. It also depends on POSIX st_mtim.

The root problem is that the running file work belongs to a local inside RunServingEvents, so only the outermost frame can finish it. I want that work to live on the form. I'll give it a small owning object, TSaveWork, that holds the TStateSave, the thread, an atomic done flag and the captured exception. The thread must be the last member so it starts only after the rest is built. A single FinishSaveWork then serves events until the work is done, joins it, calls FState.FinishSave, and keeps the first failure in FSaveFailure. Any frame can call it: a nested Save, MergeInSaved, or the outer Save. If an event served meanwhile already finished the work, the outer frame finds FSaveWork empty and returns. I prefer this to queueing everything behind the outer save, because a nested explicit save must not return before its data is on disk.

With that in place, Save behaves differently by kind. An automatic save arriving from the timer during a save still only sets FSaveAgain. Only the outermost Save loops on it, taking the window's controls and layout again before each pass. An explicit nested save finishes the running work, then prepares and runs its own. It rethrows any recorded failure so the error box still appears. FSaving now means "Save is on the stack", and only the outermost frame clears it. That frame then runs AfterSaves. AfterSaves merges if the files changed meanwhile, and it closes if a close was asked for. The close goes through a zero-delay timer so that closeEvent runs outside Save's frame.

MergeInSaved finishes any running save first and then asks FState.SavedElsewhere() whether the files hold news. That replaces the stamp, so I can drop sys/stat.h, FStateStamp and its updates in LoadState and MergeInSaved. I still need to check that SavedElsewhere in the state code really tells our own writes apart. StateFilesChanged only sets FMergeAfterSave while a save runs. closeEvent sets FCloseAfterSave and clears it when a close actually proceeds. A stale flag must not close the window later. The destructor of TSaveWork joins, so a form torn down mid-save does not abort.

The tests should hold the lock on bw.ini so the save's file work waits, and act from a timer served meanwhile. A close asked for then must hide the window after the save, with the typed OutDir stored and no message shown. A nested SaveSettings must return true with its own typed value already in bw.ini. A merge triggered during the save must start from the version another process wrote while holding the lock.